Every RF SELECT button on the main window has its own handler that hard-codes which parameter and which combo box it reads. This duplicates the control-row table and can drift from it. I want each button to act on the ids its row already declares, so the table is the single source of truth.

Today onCommand walks controlRows() and calls the row's handler through a no-argument member pointer. So each handler carries its own constants: OnBnClickedButtonMrate passes rfModulationRate and kModulationRateComboId, Setfrequency passes kFrequency24gComboId, and so on. The ControlRow already records valueId and rfParameter, but nothing reads them at dispatch. I am changing the member-pointer signature to take the row, and onCommand will pass it. The seven parameter SELECT handlers then collapse into one OnBnClickedParameterSelect that reads row.rfParameter and row.valueId. Set-frequency, freq-offset and power read row.valueId. The chip-type combo on set-frequency stays a fixed id, because the row holds only one value id.

The handlers that need no row, SelectRom, SelectIni and Download, still have to match the pointer type, so they take an unnamed const ControlRow&. Because of that, tests can no longer call OnBnClickedButtonSelectRom() directly. The FileIntake tests will go through window.onCommand(kSelectRomButtonId) and kSelectIniButtonId instead. That is the better test anyway, since it covers the row lookup too. The table entries in the control-rows source probably need their handler pointers updated to the merged handler. Each row's rfParameter and valueId should be checked against the old constants.